Data files such as QTVCHK.DAT and QTVHSK.DAT are CR LF text, and a file can end just short of its final line break. That happens when the last one, two or four bytes are lost. In that case every field of the last line may still be present, but the last field comes out short (for example "251.7" instead of 251.775). It should not be accepted as a shortened value. The reader should reject such a file and report, in the usual Japanese message style, the file name and the line number whose line end is missing. The bad-input tests should cover this.

The bad-input cases already cover a last line cut after some number of fields. The helper cut_last trims the file inside its last line, and cut_msg reports that the line has fewer fields than needed. They do not cover a file that keeps all its fields but loses only its trailing bytes. With one byte gone the LF is missing. With two bytes gone the whole CR LF is missing. With four bytes gone, the last number itself is also shortened. Because all fields are present, a field-count check probably does not catch this, and the truncated number is probably read as a valid value. So the reader needs to treat a missing final line terminator as its own error, separate from a short field count. The reader-side check probably still needs writing or checking in the reader code.

For the tests I want a way to trim k bytes from the end and learn which line was hit. Counting "\r\n" occurrences gives the number of the last complete line in a well-formed file. I count before cutting, so that number is the line whose terminator or tail is lost. All three values of k leave the line number unchanged, since the cut never reaches the previous line's CR LF. I also want a message builder, eol_msg, that says the line at that number in that file is cut off and lacks its end-of-line.

The tests should cover k = 1, 2 and 4 on both QTVCHK.DAT and QTVHSK.DAT. Each case must produce exactly the missing-line-end message, not a field-count or range message. The k = 4 case matters most, because there the short value still looks plausible.